When a `.env` file has an entry that cannot be read as KEY=VALUE, loading stops there and every later entry is dropped without a word. A variable from further down then shows up only as "not set", with nothing pointing at the real cause. Loading should warn once per file, naming the file and the line where the bad entry begins. This should hold even when its value runs on over later lines behind an open quote. The "not set" error should also mention such files. A file loaded again, under this name or another, should not warn twice. Expanding very long values should also stay fast.

Today `parse` already reports whether it got through the file: its `ParseResult` carries `complete` and `stopped_at_line`. But `load_file` throws the result away and keeps only what the entry callback saw. The stop is therefore invisible to everyone above the loader. That is the whole cause of the silent skip, so the fix starts by keeping the result and passing the line up through `Loaded`. I will use 0 to mean every line was read.

The line number itself is also wrong for one case. `reject` records `line_no`, which goes up as the parser moves through text. When a value opens a quote that never closes, the parser reads on to the end, and `line_no` ends up well past the line the user wrote. The user needs the line where the entry began. So I keep a separate `entry_line`, set at the top of each loop turn when `line_no` is bumped, and `reject` reports that. The test for a rejected first entry should pin this down. Put a blank line before `B=2`, so the bad entry sits on line 4, and add entries after it. Then check, for double and single open quotes, a colon separator, trailing junk and bad keys, that the reported line is 4 and only the two earlier entries survive.

Warning once is the harder part. The same file can be loaded more than once in a process, possibly through a relative path, a symlink or another spelling. I want a process-wide record of the files that stopped early, compared by `weakly_canonical`. If canonicalization fails I fall back to the path as given. The record also serves the config error, which wants to list these files next to a "not set" variable. So it needs a lock, and an accessor that returns a copy. I allocate it on the heap and never free it, because threads may still read it during static destruction. `Loaded` gets a flag saying the file was met before, and the caller in the env-file loading code warns only when the line is non-zero and the flag is false. The record keeps the first name given, which is what the config note will print.

One could dedupe at the call site by keeping a set of path strings there. That misses other spellings of the same file, and it would not serve the config error. The config error comes from another layer and probably has no access to the loader's caller state. So a shared record in the loader is the better home for it.

For the config note, I keep the existing wording for an unset variable and append a parenthetical for each recorded file. The file name goes through `text::visible_line` so control characters cannot garble the message. This means the config code now includes the dotenv header.

Separately, `expand` builds its output one character at a time, and values may be megabytes long. I will reserve the input size and copy each run of text up to the next `${` in one piece. The behaviour must stay the same. A reference with no closing brace is kept as plain text. Once one `${` has no `}` after it, no later one can have one either, so appending the rest and stopping matches the old per-character fallback. Unknown names still expand to nothing.